When several parallel runs record register events at the same moment, each event is recorded on its own, and each one reaches the shared server separately. Events handed over together should be recorded together, in their order, in one go where the register can take them all. Every event should still get its own outcome. It should also be possible to reach the register before the first event arrives, so that it is ready when events come.

Today the recorder's header offers `record` for a single event and `recordInBackground`. In the postgres case, each event is queued and then forwarded with `forwardRows`, which checks whether that one uid is still waiting. For a shared server this means one connection attempt, with its short timeout, and one transaction per event. Parallel runs that each hand over an event therefore pay that cost many times. I am adding a list overload of `record` that takes events in order and returns one outcome per event. It is meant to store them in one transaction where they can all be stored. I am also adding an `open` that connects to the register ahead of time. `open` returns false with one sentence when the register cannot be reached, and recording still queues in that case.

The header comments must say plainly that outcomes match the events by position. A test should check that outcomes come back in order and match the input count. A second test should check that an unreachable register leaves every event pending rather than lost. The single-event `record` can probably become a one-element call to the list form. The implementation's `forwardRows` loses its uid check, so the per-event waiting test moves into the recording loop. The parallel runner also needs to group waiting events by register and folder before handing them to the recorder.